The UI tests that read pixels from window snapshots break after the widgets changed their look. Buttons now have rounded corners, a 1 px border around the fill and a hover fill, and there is an accent border across whole cards. The tests sample rows and gaps that no longer match, and some sheet round-trips assume state that is not reset. The suite should pass against the current rendering and check the real geometry: right alignment, 8 px gaps, centring. When a test fails, it should be possible to look at the snapshots by eye.

The fixture's snapshot() grabs the window's pixels into a kivo_ui::Pixels, and the tests scan rows for runs of a known colour, such as kButtonBody or kAccent, to find buttons. They then click their centres. Several of these probes now land in the wrong place. The USB toolbar is read at y 548, only 4 px into a 36 px toolbar that spans y 544 to 580, so the sample falls inside the corner rounding. The stream page and the device cards take the first row with a matching run and add 4, which has the same problem. Worse, the device card search accepts any run of the fill colour, and the accent border across the whole card now matches before any button does. The spacing checks also assume a 9 px gap measured fill to fill. With a 1 px border on each plain button, the fill-to-fill distance is the 8 px gap plus the borders.

I'll adjust each probe rather than loosen the tolerances, because the point of these tests is to pin the layout down. For the toolbar I read at y 553, 9 px in, which is below the rounding and above the labels. Then primary[0].to can be an exact 779 for right alignment at x 780. The plain-to-primary distance becomes 10, since only the plain button has a border. The plain-to-plain distance becomes 11. I also add that second check, which was missing before. The stream pair gets the same treatment: +8 instead of +4, a centre of 399.5 within 1, and an 11 px gap. The device card search only accepts runs narrower than 150 px, so the card-wide border is skipped, and it returns y + 8.

Hover is a separate trap. headerButtons() reads kButtonBody runs after earlier clicks may have left the pointer over a button, and that button would then show its hover fill and drop out of the count. Moving the pointer off the card first, to (5, 590), makes the read independent of what happened before.

The sign-in tests close the sheet by setting login_open false, and sometimes they do not even settle. The window probably only drops the sheet's state when it draws a frame. So the next openSheet() could reuse the old focus or field contents, which would break the test that expects focus in the ID field and depends on what sits before it. A small closeSheet() helper sets the flag, settles and takes a snapshot to force a frame. The delete test also takes a snapshot right after openSheet(), probably so the sheet is laid out before typing and Backtab. In KeepOfflineSurvivesAPageRoundTrip the return page changes from "apps" to "home". That is presumably the page where the panel being clicked lives, though I still need to confirm that against the launcher's page names.

For debugging I want to see what the tests see. When the KIVO_TEST_SNAPSHOTS environment variable names a folder, every snapshot is also written there as a binary PPM. The file is named after the test suite and test name plus a running serial, so several snapshots from one test don't overwrite each other. The writer copies the first three bytes of each 4-byte pixel. That assumes RGBA order in Pixels, and if the layout is different the colours will look swapped, so it's worth checking. Empty pixel buffers and an unset variable skip the dump, and a failed fopen is ignored, so normal runs are unaffected.

What these tests should pin down is exact right alignment, gap widths that include borders, centring to within a pixel, and verbs fired in order, all regardless of pointer position or sheets left over from earlier steps.